The big-endian helpers that write and read 32- and 64-bit values (put32, put64, get32, get64) are copied, identical, into at least two source files. I want one shared definition, so the byte order of the wire format stays consistent and cannot drift between copies.

This file defines put32, put64, get32 and get64 in an anonymous namespace. put32 pushes four bytes most-significant first, and put64 writes the high word and then the low word. get32 and get64 reverse this. The host-side file carries the same four functions, word for word, beside its own put_text. Since both sides describe the same wire format, two copies give two places to fix and two that can drift apart. I move them into a shared header, dgs_wire.h, under a dgs_wire namespace.

Each file then pulls the names in with using-declarations inside its existing anonymous namespace. That way the call sites stay untouched, and I don't have to qualify every use. put_text stays in the host file because only it uses it. The header version probably needs to be inline, or the functions need internal linkage, so that including it in more than one file does not break at link time. Any other file with its own copy still needs a look. A test should round-trip boundary values through both widths, such as 0, 0xFFFFFFFF and a 64-bit value with distinct halves, and check the exact byte order.